Several test files each carry their own copy of the same helpers. These include converting a fixture with a shipped configuration in a throwaway directory, counting substrings, finding a program on PATH, and listing corpus documents. The copies drift apart and every fix has to be made many times. The HTML format test should use shared helpers instead of private duplicates.

In this HTML format test, convert creates an oztest::TempDir. It runs ozrune with the ozHtml.xml config, --dir pointing at that directory and the fixture path taken from kFixtures, then checks that the exit status is zero and returns stdout. Further down there is a local count that counts non-overlapping occurrences of a substring. The tables and lists tests carry nearly the same convert, and one HTML test builds its argument list in its own way. The fixture conversion now lives in the shared support code as convertFixture. It asserts status zero and can hand back stderr. The substring counter is moving to a small support/count.h.

I keep convert as a thin wrapper that still passes the ozHtml.xml config. That way the callers in this file stay untouched, and I drop kFixtures because nothing here uses it any more. For count, a using-declaration of oztest::count keeps the call sites readable. It must count the same way, non-overlapping and stepping by the needle's length, or the section and tag counts in these tests would change. The existing tests are enough to cover this, because a drift in behaviour would show up as a failing count.